When a descriptor's key is shown to a user, there is no way to show its derivation path in the form people know, like m/84'/0'/0'/0. Users need to check the path against their wallet's records, including keys with no origin and multipath steps.

The header already offers descriptor_keys and master_fingerprint for each KeyExpr, but nothing turns a key's origin path and its steps into readable text. A KeyExpr holds an optional origin with its own path, the steps after the key, and, where there is a multipath step, multipath_at and the multipath values. Steps are uint32 values with the kHardened bit set for hardened steps. I'll declare key_path_text next to master_fingerprint. It writes "m" when there is an origin and "…" when there isn't, because the path above the key is unknown then. Then come the origin steps and the key's own steps, with hardened steps marked by "'" rather than "h". The wildcard is left out. At the multipath position it writes <0;1> instead of a single step.

Tests should cover several cases: a full origin giving m/84'/0'/0'/0, an xpub with no origin giving …/0, an origin of only a fingerprint plus a multipath step giving m/<0;1>, a hardened step inside the origin, and a bare key giving just "…".